Very large preset libraries cannot be put on the map today. The whole layout keeps a target for every pair of presets, n × n / 2 of them, so past a certain size it outgrows memory. Libraries beyond that limit should still get a usable map. Each preset should land among the presets most like it, as it does in the whole layout. No two presets may share a place, not even identical ones, because every preset has to reach the triangulation or the morph can never reach it.

Right now the layout builds a LowerTriangle of distances over all presets, so its memory grows with the square of the preset count. Beyond kMapLayoutExactLimit that cannot work. My plan is to lay out whole only a set of presets spread evenly over the list, with the existing method, and then put every other preset beside the nearest of them. I am generalising the distance code toward that. byColumns takes a list of rows so that it can pack just the chosen presets, and distancesToLoop measures one point against a block of columns, so no pairwise triangle is needed for the rest. I prefer this to the obvious alternative of shrinking the data or capping n, because every preset still appears on the map.

The trap is placement. Identical presets, or presets placed beside the same chosen one with no offset, would get the same coordinates. Coincident points probably fall out of the triangulation, and those nodes become unreachable, so each placed preset needs a place of its own. To check this end to end without an editor, I am moving node normalisation and triangulation out of NodeCanvas::setPresetData into a static geometryOf, with featuresOf for the padded matrix. setPresetData then takes a prepared MapGeometry.

The test builds three clusters of kMapLayoutExactLimit + 600 presets and copies one row onto another every 100 rows. It then checks five things: there is one position per preset, all positions are finite, no pair is at zero distance, at most n/100 presets have a nearest neighbour from another group, and every preset index appears in some triangle from geometryOf.